Compounding with whole-period exponents (loan repayments, present values, quarterly amortisation, ageing of long loans) goes through the general-purpose power routine, which is slower than this hot close path needs. The same annuity formula is also repeated inline. These should be faster and share one definition, with results still matching closely.

Today `AnnuityRepayment` and `PresentValue` call `std::pow` with an `int` period count. `AmortiseQuarterly` and `AgeLongLoans` each write the annuity formula out by hand, again around `std::pow`. The exponents are always whole and short, so a general real-exponent power does more than needed. I'll add a small inline helper next to `Jitter` and `ToSingle` that raises by repeated squaring over the unsigned magnitude of the exponent and takes the reciprocal when the exponent is negative. An exponent of zero returns 1.0. Rounding can differ from `std::pow` by a few units in the last place, and I'll say so in its comment.

I'll point both inline formulas at `AnnuityRepayment` instead of patching each copy, and include `engine/ProfileMath.h` where it is needed. Those callers already check for a positive rate, so the function's own `rate <= 0.0` early return doesn't change their results. `rate * balance` against `PA(k) * i` is the same product, but the division now goes through `CheckedDivide`, whose zero-denominator behaviour needs a look. Tests should compare the helper against `std::pow` within a small ulp tolerance for exponents 0, 1, several positive values and a negative one. They should also pin one annuity repayment value.